Dates that the store cannot represent are already refused as bad requests when they appear in the main query. When the same dates appear inside aggregation bucket queries (filter or filters, even nested), they are not checked. Such a search should be refused as a bad request up front, with the same reason the query path gives.

The planner turns a query date rejected by filter::outOfRangeDate into a `bad` plan. The aggregation set's bucket queries, meaning filter and filters buckets at any nesting depth, do not get that check. So an out-of-range date in an aggregation can reach execution instead of being refused. I'll declare a helper next to the other AggSet helpers such as boundMs. It walks the set and returns the refusal reason of the first date that filter::outOfRangeDate refuses, or nothing when every date is in range. It can throw std::bad_alloc, unlike the noexcept boundMs. In searchPinned I call it once the ctx is built and before planning, and refuse with Err::BadRequest and that reason. I check the whole set in one pass instead of hooking each bucket's evaluation, so the request fails before any work starts.

Tests should cover a bad date in a top-level filter bucket, one inside filters, and one in a deeply nested sub-aggregation. Each should give BadRequest. An in-range set and a null agg_set should leave behaviour unchanged. date_range bounds go through boundMs, which this check does not cover, so they probably need a separate look.